Today each measurement result lands only in the open report workbook. With no report open, the result is simply not kept anywhere lasting. We want the program to keep a measurement journal next to the configuration file. Every complete result goes into it, with its place in the series and in the report when there is one. This gives a lasting history no matter what happens to the report.

At present `createWindows` builds the main window, the settings dialog and the connect dialog, and `runProgram` shows the main window and enters the event loop. Nothing owns a journal. I want the recorder to belong to `ProgramWindows`, next to the window whose report it listens to. It is built from the main window and from the journal path worked out from the ini path. I prefer this to burying it inside `TFormMain`, which keeps the main window free of journal concerns. It also lets tests reach it as `w.journal`.

Ownership order matters. The recorder detaches from the main window, so it has to die first. The member is declared after `main`, and members are destroyed in reverse order, so the default order already does this. Even so, I write a destructor that resets `journal` explicitly. I also write a move assignment that resets it before taking the new `main`, so an old recorder never outlives the window it points at.

The box and question the journal may raise have to wait until the window is visible. So I post `afterShown` with a zero single-shot timer whose context object is the recorder, and I wrap the call in `guarded` so an error there is reported rather than escaping the event loop.

The tests should check that a long series writes one journal entry per result, in order. Each entry needs the right series index, report row and sheet, and the final absolute result has no series. With the report closed, every result must still be recorded, no boxes may appear, and heap growth must stay bounded.